The test that checks we start only as many threads as the address space holds runs under ThreadSanitizer, and it cannot work there: that sanitizer, like AddressSanitizer, reserves terabytes of address space. The test should be skipped under both sanitizers, as it already is under AddressSanitizer.

Today StartsOnlyTheThreadsTheAddressSpaceHolds skips itself only when __SANITIZE_ADDRESS__ is defined. It runs in children and sets address-space limits there, and its exit codes cover these cases: wrong results, too many threads, not refused, no limit, or refused. The thread sanitizer also reserves terabytes of shadow memory up front. Under a limited address space, then, the child probably fails for reasons that have nothing to do with how the Threads class places its threads. It is likely that this came up while I reworked Threads::abandon and hold for forked children and ran the suite under TSan.

The fix is to add __SANITIZE_THREAD__ to the same preprocessor condition and to reword the skip message so it speaks of sanitizers in general. Raising the limit under TSan is not a real choice, because the reservation dwarfs anything the test means to cap. Nothing else in this test needs to change. GCC defines both macros. Whether clang builds detect TSan the same way may still need a look.